Saving a file goes through a temporary file beside it, and today a save first deletes whatever already sits under that temporary name. That may be a leftover from an earlier save that was cut short, but it may also be someone else's file, and it gets removed without a word. A save should never remove, reuse or follow anything it did not create itself. When the usual temporary name is taken, the save should still succeed under another nearby name and leave the existing file untouched.

Today CreateTemporary calls FileRemove on the temporary name and then opens it with O_CREAT | O_EXCL. The exclusive open stops us from following a planted link or reusing a planted file. The remove just before it undoes that care, because it deletes whatever is there, whoever made it. The cause is that the function assumes anything under the name is ours to clean up.

I'll drop the removal. Instead I'll try a short series of names: the usual one first, then the same name with ".1", ".2" and so on, up to kTemporaryNames tries (16). I'll also add O_NOFOLLOW. EEXIST moves on to the next name; any other error stops the loop right away, so NoTemporaryPossible still sees the real errno. If every name is taken, the error is EEXIST, and I need to check how the caller treats that. I'm not using mkstemp because it fixes the mode at 0600. The function wants 0666 (subject to umask) when the target is new, and predictable names are easier to recognise.

The chosen name has to reach CommitTemporary and the cleanup after a failed fdopen. So the temporary becomes an in/out pointer, and WriteFileReplacing passes &temporary. A side effect is that leftovers are no longer swept away. Any code that recognises stage files by FILE_REPLACE_TEMP_SUFFIX at the end of the name probably needs a look, since the numbered names end in a digit. Tests should check four things: a file already at the usual name survives byte for byte while the save succeeds; a symlink there is not followed; the final target is correct; and with all names taken the save fails with EEXIST rather than deleting anything.